The certificate preview and printout are drawn by reading text out of the editor dialogs' widgets. What appears on paper therefore depends on whatever an editor window currently holds, and not on the pupil's record as stored. Drawing a document also needs those dialogs to exist at all, and the print engine is tied to Qt widget classes, which makes it awkward to test and benchmark. Preview and print should draw straight from the loaded pupil's stored data, or an empty form when no pupil is loaded. The main window should show the engine's messages.

Today the main window keeps its own table of tree rows, documentRows(). Each row holds a label, the class name of an editor, a docType number for the print engine and a count of sides. Rows with no editor are spacers. renderDocument looks up the editor window by that class name, and if there is none it returns without drawing anything. It then passes the widget to vFunRenderDocument. The engine walks the named components and pulls text out of QLabel, QLineEdit, QComboBox or QPlainTextEdit through strFunComponentText and strFunComponentLines. So a preview shows whatever the dialog currently contains. That is why the edit button has to reload the selection afterwards to throw away what a cancelled editor still holds. It also means the engine cannot run without a full set of GUI dialogs.

The real source of the texts is m_records, the loaded pupil's data as stored. I want the engine to read fields through a small source abstraction. For the window, that source is built from the document description and m_records. For tests, it is a plain map of texts and memo lines. When m_loadedTable is empty, I render a blank source for the document, so that clicking a document with no pupil loaded shows the empty form. Until now that case depended on the editor's state. The engine keeps replacing tabs with blanks; the helper that does it simply becomes public as strFunPrintable, so the record-backed source can apply the same rule.

The per-document facts move out of the main window into a shared description. Those facts are label, class name, layout type, sides, and probably the calibration table and backdrop files the engine used to switch on by number. The tree, the bench and the tests all want the same list, and the engine should take one document value instead of a loose docType/sides pair. I considered keeping documentRows() and only swapping the widget for a source. But the renderer would then still be keyed by a bare integer that every caller has to get right. The tree iterates treeRows(), and spacers become null entries shown with an empty label. rowForLabel just forwards to documentByLabel. I need to check that this still returns null for an empty label, so that spacer nodes and pupil nodes never render. The edit button still opens the editor by the document's className.

The engine used to raise its own prompts. Now it reports through a callback in its context, and the main window sets that callback to showMessage with itself as parent. Tests set it to showMessage with no parent, so the scripted prompts still catch the messages. If the callback is left unset, the engine must not crash. I still need to confirm how it treats a missing callback.

Other things have to follow. The header drops DocumentRow, includes the documents header, and changes the signatures of renderDocument and rowForLabel. The benchmark loops over treeRows(), skips null rows, and builds a record source per document instead of fetching an editor. The print engine test replaces its fake editor widgets with a map source, plus a render helper that resolves the document by type.

Tests should pin down several things. A field given only in the source comes out on the page. A memo line index beyond the last line yields nothing. Tabs print as blanks. A blank source draws the form with empty fields, and struck-out fields when strikeEmptyFields is on. Reports go through the callback rather than straight to a dialog. The tree should keep the same labels and spacer positions, so that m_loadedRow still points to the same child after a rebuild.